The check that decides whether an unpacked program starts on this machine is too lenient. It accepts a shared library as if it were a program, and it accepts any file at the loader path even when that file is not a usable loader. It also misses a script whose first line ends in a carriage return before an argument. All of these fail when the system actually tries to run them. An update should be rejected before it is installed, not after it breaks on launch.

Today runs_here trusts the ELF header and then looks at whether the path named by PT_INTERP exists. That is all loader_here checks. So a library of the right class and processor passes. So does a PT_INTERP pointing at a script or at a program that needs its own loader, yet the kernel only starts a loader that is itself a standalone ELF for this machine. For scripts, shebang trims blanks, so a carriage return after the interpreter's name is rejected only because the name no longer resolves. On a line like "#!/bin/sh -e\r" the carriage return sits on the argument, and the interpreter refuses it. The simplest fix is to reject any line that ends in '\r'.

I'll split the ELF reading into small pieces that read the header and the program headers under the same bounds as now. The loader path is read as the system reads it, with the NUL check. Then I check that the loader is itself an ELF for this machine that needs no loader, and I treat an ET_DYN file as a program only when it has a PT_INTERP, or is static-pie, rather than being a plain library. Tests should cover a shared library (false), static-pie /sbin/ldconfig (true), the app's own binary, a PT_INTERP rewritten to a missing loader, and a carriage return after an argument. The header comment needs updating to match.